The headless simulator prints the full status line on every tick, even when nothing has changed. Piped output and logs fill with identical lines, and the few lines that report a real change are hard to find. It should print the status once at startup, before any command or tick, and afterwards only when the status item, the main display or the Dock icon state actually changes. Separately, `pick` only accepts an entry's exact title or path. It should also accept any unique part of a title. When the text matches more than one entry, it should list the candidates and pick nothing.

Right now the constructor hooks `mac_.loop.setAfterTimersFired` to `printStatus`, so every timer firing rebuilds and prints the line. `printStatus` asks `describeMainDisplay` for the display text, and that function takes the `SimDisplayState` itself and snapshots it internally. Nothing remembers what was printed last, so there is nothing to compare a new line against. `pick` resolves its argument through `menus::findByPath`. A miss gives "no entry", and anything short of the exact title path counts as a miss.

For printing on change, I could keep rebuilding the string every pass and compare it with the last one. That works, but it formats the whole line on every pass just to find it unchanged. Instead I'll track the three inputs. The status bar gets a change observer that sets a `buttonChanged_` flag. For the displays, I keep the last shown snapshot and compare it with `sameDisplays`. For the Dock, I keep the last `showsInDock()` value. The line is rebuilt only when one of these differs, and even then it is printed only if the text differs from `lastStatus_`, because a button change can leave the visible text the same. To make that work, `describeMainDisplay` has to take a snapshot rather than the state, so I take one snapshot per pass and use it for both the comparison and the formatting. That signature change touches the other caller and the declaration. The hook moves to `setAfterPass` so that a change caused by a command or an alert also shows up, not only changes caused by timers.

Startup needs care. `buttonChanged_` starts true and `shownDisplays_` is an empty optional, so the first check always builds the line. A pass still has to happen for that check to run. Queuing an empty `mac_.loop.async` job in the constructor forces one, so the status appears as the app starts. The explicit `printStatus` stays for the `status` command. It refreshes all of the remembered state, so the following pass doesn't print the same line again.

For `pick`, the engine's new `findEntries` returns every match, each with its path, and takes a predicate. I pass `menus::isEnabled` against `mac_.application`, probably so that a disabled entry doesn't make a partial match ambiguous or get chosen. I still need to look at how `findEntries` ranks an exact title against a substring. "Off" ought to resolve even though other titles may contain those letters. No match keeps the old "no entry" message. Several matches print `"x" could be "a", "b"; nothing picked`. Exactly one match copies its item before acting, as before, because the action replaces the menu.

The help text has to describe the looser `pick` syntax. The header comment, which still says the status is printed once per tick, needs to be rewritten too.

Tests should pin down the following. The headless output holds exactly one status line after startup with no input. Idle ticks add nothing. A change to the display, the Dock state or the button text adds exactly one line. A button change that leaves the same text adds none. The `status` command still prints on demand. For `pick`, a unique fragment picks its entry, a submenu path like "Deep Blacks > Medium" still works, an ambiguous fragment lists all candidates and changes nothing, and an unknown word gives the no-entry message.